Saving through TAtomicFile to a path that names a named pipe, device or socket quietly puts a plain file in its place. The pipe is lost, and the caller thinks the write reached it. Such targets should be refused with an error naming the file, and left untouched.

Today the constructor stats the target and refuses only directories. Anything else that exists, such as a FIFO, goes on to get a temporary file beside it. Commit then renames that file over the target, so the special file disappears. The chmod step carrying over permissions is already limited to S_ISREG targets, which suggests non-regular files were never meant to be replaced. Right after the directory check I will refuse any existing target that is not S_ISREG, with "Cannot create \"%s\": not a regular file". Because of that check, the later fchmod no longer needs its S_ISREG test. I am not trying to write into the pipe or device itself, since that would break the atomic promise. The header comment should say that such targets are not replaced, and also that a hard link keeps the old content.

In the unwritable-targets test I will add a FIFO made with mkfifo. The test should check three things: opening it throws an error naming the file, the directory ends up holding only "pipe" and "sub" with no leftover temp file, and "pipe" is still a FIFO.